Two test files each define their own copy of the same case struct and loop for checking what the resistance and improvement boxes on the improvement form show after a check on a drawing. One copy also starts from an earlier proposal text. Neither confirms that no message box appeared during the check. I want one shared way to run these cases, and every case should also assert that no message boxes were raised.

Each file now has a Case with a name, a Drawing, Specs and the expected resistance and proposal strings, plus a runCases loop. The first builds a RecordingPort and a Form1, calls setUp, clicks test_Click and compares form4().Label6 and Label7. The second goes through its check() helper. The two copies can drift apart, and neither looks at port.boxes, so a check that pops up a message box would still pass as long as the labels match. I'm putting the struct and the loop into the shared setup header next to setUp and shownMarks, which means the header now has to include gtest, recording_port.h and optional.

The second file's runs probably begin with kEarlier already held in the proposal label. Instead of keeping two loops, I'm giving the shared runner an optional earlier proposal. When it is set, the runner writes it into form4().Label7 after setUp and before the click, and when it is empty the label is left as setUp leaves it. Each file keeps a thin runCases that forwards to the shared runner, so the existing case tables stay as they are. I still need to confirm that check() in the second file does nothing beyond seeding kEarlier. Otherwise moving it onto the shared runner would change what those tests exercise. SCOPED_TRACE on the case name keeps failures traceable. The new assertion that port.boxes is empty is checked in both files.